The printed staff-ratio sheet should list teachers before children and show each classroom's current children-per-teacher figure instead of a bare "Yes" over-ratio flag. It should also end with a total row, so a director can see at a glance how far off each room is and the centre-wide headcount. The sample grid used for printing should show that layout.

Right now staffRatioGrid() builds its grid with the columns Classroom, Children, Staff, Ratio and Over. Toddlers reads 9 children, 2 staff, ratio 4 and "Yes". Infants reads 3, 1, 3 with an empty Over cell. A "Yes" tells the reader a room is over ratio but not by how much. It is also redundant once the actual figure is printed, because comparing Current against Ratio already shows it. So I am replacing Over with Current rather than adding a column beside it. I am also moving Teachers ahead of Children, and the header and printedAt text stay as they are.

The values have to be consistent. Toddlers becomes 2 teachers, 9 children, ratio 4, current 4.5, and Infants becomes 1, 3, 3, 3. Current should be printed as "3", not "3.0". A new TOTAL row sums to 3 teachers and 12 children, with empty Ratio and Current cells, since a centre-wide ratio means nothing. Empty cells were already present before (the Infants Over cell), so paintGrid probably copes with them. Whatever produces the real grid probably needs the same column order and total row, which I still need to check. A test should pin the column order, the 4.5 formatting, the blank cells in the total row, and that the totals equal the sums of the classroom rows.